The ChecksTest fixture helpers put the bodies of single-statement `if`s on the same line as the condition. This is out of line with the formatting used elsewhere. The helpers should follow the project style, with each guarded statement on its own line, so the file stays consistent and formatter-clean.

In the ChecksTest fixture, two helpers have a one-line `if`. One is `writeFile`, which calls `::chmod(path.c_str(), 0755)` when `run` is true. The other is the static `row` lookup, which returns `&r` when a row's "id" value matches. Both behave correctly. The only issue is layout: the body sits on the condition line, which probably breaks the project's formatter rules and makes the control flow harder to scan.

I will move each body to its own indented line and change nothing else. I am not adding braces, because the surrounding code already uses brace-less loops, such as the `for` in `row`, and I want to stay close to that style. Nothing changes in behaviour, so no new test is needed. The existing ChecksTest cases that use `writeFile` with `run` set, and the ones that look rows up by id through `row`, should still pass unchanged.